After a store purchase, the cached user's Pibbet and Shollo balances stay at their old values. Nothing feeds the purchase into the user buffer, so the app shows stale money until the next refresh. The buffer should pick up each successful purchase automatically for as long as it exists.

Today UserBuffer::updateUserMoney lowers the slot user's balances by the amounts spent, each floored at 0, through UserCenter::lowerBalances, and does nothing when the slot is empty. Nothing calls it when the store posts PurchaseViewDidPurchaseSuccess, so the buffered user drifts from reality. UserCenter is getting the same purchase subscription, so I want the buffer to match it. The buffer registers in getInstance, right after creating the instance, with a private handleUpdateUserMoney that reads both sums from the notification's user info through UserCenter::spentOf. That way the buffer does not need its own parsing, and a missing or non-numeric key counts as 0.

The header needs only a forward declaration of Notification for the new private handler. I am registering in getInstance instead of the private constructor, because the observer takes the shared_ptr, which does not exist yet inside the constructor. destroyInstance must remove the observer before clearing, or a later purchase could call into a dead buffer. I will update the comment on updateUserMoney to describe this lifecycle. Tests should post the notification and check that both balances drop, stay at the 0 floor, and leave an empty slot alone. They should also check that nothing happens after destroyInstance, and that a fresh getInstance subscribes again.